Polling a radio through ser2net over RFC 2217 is much slower than polling the same radio over plain TCP. Status replies come in at only about a third of the plain-TCP rate, so the front panel lags whenever the radio sits on another machine. RFC 2217 should keep pace with plain TCP. A regression test should compare the two routes through ser2net and fail if the telnet route falls well behind.

Every command the link sends is preceded by a purge. In telnet mode, NetPort::Purge flushes anything queued and then sends a COM-PORT PURGE_DATA frame asking the server to drop what it holds from the radio. It sends that frame and moves straight on to the command. The server carries the purge out in its own time. A command that arrives before the purge is done has its reply held up by ser2net, and another server might purge it outright. That explains the slow pace. The fix is to wait for the server's confirmation of the purge before returning. SendCommands already sends a COM-PORT command and waits for its answers, so I can reuse it rather than hand-roll another wait around SendFrame.

SendCommands waits for kConfirmLimitMs, which is too long to spend before every command. I will give it a limit parameter that defaults to the old value, and use a shorter purge limit. A server that never confirms purges would cost that delay on every command. So the first time a confirmation fails to arrive, unless the link was lost, I will remember it in an atomic flag and from then on send purges with a zero wait. Close resets the flag.

The test runs a polling RadioLink for 1.5 s through ser2net over raw TCP and over RFC 2217. It requires the raw route to be working, with more than 10 replies. It then requires the telnet count, doubled, to be at least the plain count. That is loose enough to avoid flakiness, but it catches the old third-of-pace behaviour.